When a 16-bit block goes through the float chain and the output stage, each sample is converted to float on the way in and rounded and clamped back to 16 bits on the way out, one at a time. On every block this is pure overhead on top of the processing itself. I want both conversions faster on x86 builds that have SSE2, with output that is bit-for-bit the same as today. That means the same round-to-nearest with ties to even, the same clamp to the 16-bit range, and any block length still handled. Other targets must keep working as before.

Today `processBlockStaged` fills its float buffer with a plain loop that assigns each `int16_t` to a float. After `processBlockFloat` it writes back with `std::lrint(std::clamp(x[i], -32768.0f, 32767.0f))` per sample. The buffer is either `e.work.staged` or a fallback from `malloc`. Both loops are simple, but the compiler may not vectorise the `lrint` one, and this path runs on every staged block. I'll move each conversion into its own small function, `widen` and `narrow`, each with an SSE2 body under `__SSE2__` and a scalar loop for the tail. Then `processBlockStaged` just calls them and stays readable.

For widening, I load eight samples and unpack each half of the register with itself. That puts every sample in the top half of a 32-bit lane, and an arithmetic shift right by 16 brings it down with its sign. Converting those lanes to float is exact, because every 16-bit value fits in a float. I prefer this to `_mm_cvtepi16_epi32` because that needs SSE4.1, and I only want to rely on SSE2.

For narrowing, the trap is rounding. `_mm_cvtps_epi32` uses the current rounding mode, which by default is round to nearest even, and `lrint` uses the same mode. So ties like 0.5 and 2.5 land where they do today. I clamp with `_mm_max_ps` and `_mm_min_ps` against -32768 and 32767 before converting, then pack with `_mm_packs_epi32`. Its saturation has nothing left to do after the clamp, but it narrows the eight lanes into one store. I should not lean on packs alone to clamp: very large floats convert to the integer-indefinite value, so the explicit clamp has to come first. Blocks whose length isn't a multiple of 8 finish in the scalar loop, which is the current expression unchanged. NaN is the one input where the vector and scalar paths could differ. The float chain probably never produces one, but that is worth a look.

The file needs `<emmintrin.h>` behind the `__SSE2__` guard if it doesn't already pull it in. A test should check that `narrow` matches the scalar `lrint`-and-clamp result on ties, on values just inside and outside ±32768, and on block lengths of 0 through 17 so the tail is covered. It should also check that `widen` round-trips all 65536 sample values exactly. The existing end-to-end output stage tests should still pass unchanged.